The program's message box looks wrong on Wayland. Compositors such as Weston and GNOME's leave window frames to the client, and the frame Qt then draws has minimize and maximize buttons, even though the box asks for a fixed dialog frame with only a close button. On every platform the box can also be narrower than its caption, which cuts the title short. It is not tied to the window it belongs to either. The box should always have a fixed dialog frame with only a close button, be wide enough to show the whole caption, and stay transient for its owner window.

Today TMessageForm builds its QMessageBox with no parent. It asks for a fixed frame with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then sets application modality. It has two problems. On Wayland, where the client draws its own decoration, Qt's frame shows minimize and maximize buttons whatever flags and size the window has, so those flags do nothing there. And because the box has no parent, it is not transient for the window it belongs to. There is also a third problem: QMessageBox works out its width from its contents, so a short message with a long application title gives a box too narrow for its caption.

For the parent I pass TApplication::ownerWindow() to the QMessageBox constructor. That raises an ordering problem. QMessageBox applies modality by re-parenting the widget, and re-parenting resets the window flags. So setWindowModality has to run first, and the flags after it. Otherwise whatever frame I ask for is quietly lost.

For Wayland I can't make Qt's frame drop the extra buttons. I decide at run time with a small check, drawsOwnFrame(), which tests whether the platform name starts with "wayland". In that case the window becomes frameless and draws its own caption: a DialogTitleBar child widget. I reserve room for it with contents margins, the bar's height on top plus a thin DialogTitleBar::Outline margin on every side. paintEvent then draws a one-pixel rectangle in the palette's Shadow colour so the frameless box still has a visible edge. On other platforms I keep the existing window-manager flags.

For the width, setting a minimum width on the dialog itself probably wouldn't survive, because QMessageBox resizes itself whenever its layout changes. The QDialogButtonBox row spans the whole box, so I give it a minimum width instead: the caption width minus the left and right margins of both the dialog and its layout. widthForCaption() asks the title bar when there is one. Otherwise it estimates the window manager's frame: the caption's advance in the system TitleFont plus six times the font's height. That leaves a square per button for up to three buttons, or an icon, on each side. Since the code now relies on the button box existing, findChild is no longer guarded. While I'm at it, I clear the icon on the OK button, because some styles put icons on dialog buttons. The header comment needs updating to say the box is transient and its frame is wide enough for the caption.

Tests should pin down that on Wayland the box has no minimize or maximize buttons and shows its outline. On any platform they should check that the box is at least as wide as the caption needs, even for a very short message, that OK has no icon, and that the box is transient for its owner. The old flag behaviour under X11 should stay checked too. The pixel-counting helper now shared from ScreenPixels may be useful for the outline and caption checks.